Today, saving settings replaces config.json with a plain file. A config.json that is a symbolic link into a synced or dotfiles folder is turned back into an ordinary file, so the link is lost. A config.json the program could not accept is silently overwritten at the first save, destroying the user's only copy. A save that fails because a backup or sync tool is reading the file is simply dropped. And an enormous file at that name makes startup slow. Saves should follow the link, keep rejected settings recoverable, and succeed later without the user doing anything.

Right now `SettingsFile::load` reads `dir_ / kFileName` through `read_settings_text`, which converts the path and calls `platform::read_whole_file` with no size limit. `config_of` then falls back to `default_config()` if there is no text or if `parse_config` rejects it. `save` is const. It calls `save_config` whenever the file was not out of reach. `save_config` creates the folder and hands `dir / config.json` to `platform::replace_whole_file`, which writes a temporary file and renames it over the name. That rename is the root of the link problem: it replaces the link itself, not the file it points to. Nothing records whether the last save failed. Nothing distinguishes "read but rejected" from "missing", so both get written over.

To keep links, I want to resolve the final path once, in `load`, and keep it in a `place_` member. I will add a small `place_in` helper that asks `platform::final_path` where config.json leads. If the answer can't be told (a loop of links, a closed folder), it returns nothing and nothing may be written. A link whose target is missing counts as a missing file. `load` then returns the defaults with `out_of_reach_` cleared. The first save creates the target through `platform::create_link_target` and records it as found. The constructor seeds `place_` with the plain `dir/config.json` as Missing, so a save before any load still writes the ordinary location. `save_config` uses the same `place_in` and `write_at` helpers, so it follows links too.

For rejected files, `load` sets `keep_rejected_` when `parse_config` fails. The first write copies the file whole to the resolved path plus ".bad", writing over any older one, before replacing config.json. I copy instead of renaming so config.json stays whole until the new text replaces it. If the copy can't be made, nothing is written and the flag stays set. If the file has vanished meanwhile (a Missing fault), there is nothing to keep and writing proceeds. The flag is cleared at the start of each `load`.

For failed saves, `save` loses its const and records `save_failed_`. The writing itself moves into a private `write` that returns success. It uses `platform::HeldFileWait::Moment` for ordinary saves. I will add `retry_failed_save`, which tries again with `HeldFileWait::None` so a periodic refresh never stalls on a held file. It does nothing unless the last save failed and the file is reachable. Any successful save clears the flag. The application's refresh path probably needs to call it. That caller still needs a look.

The size cap becomes `SettingsFile::kMaxFileBytes`, passed to `read_whole_file`. The native reader now refuses a file whose stat size exceeds the cap, and also one that grows past it while being read. An oversized file then counts as out of reach, so the run keeps it intact. The Windows reader and `final_path` implementation need the same parameter and behaviour. I still need to check that `on_read_fault` treats the too-large error as a fault that gives up instead of waiting.

Tests should pin down two things. First, a reader holding config.json (sharing read and write but not delete) makes a save fail while the old text stays. Once the reader lets go, the next refresh's retry writes the new settings. Second, the existing held-at-start case stays untouched even after a retry. Beyond those, I want cases for a link that survives a save with its target updated, a dangling link whose target gets created, a rejected file appearing as config.json.bad beside the target, and an oversized file that is never overwritten.